In the stop-signal test in EngineConsoleTest, the check that every written .ppt or .pptx file has a logged line sits under an unbraced if, and the expectation macro with its streamed message spans two lines. This is easy to misread and can trip dangling-else or compiler warnings. Wrap it in explicit braces so the scope is clear, with no change in behaviour.

In the test AStopSignalEndsTheRunPromptlyWithALineForEveryConverte…, the loop over the output directory's file list first expects that no name contains "corvo-part". Then, only for names ending in .ppt or .pptx, it expects that `logged` contains the name. That second check is the body of an unbraced if, and it runs across two lines: the EXPECT_TRUE and the streamed message. EXPECT_TRUE is a gtest macro that probably expands to an if/else internally. Putting it under a bare if is the classic dangling-else shape that compilers warn about, and a reader can't easily see where the statement ends.

I'm only adding braces around the body. That is smaller than restructuring the condition, and the meaning stays exactly the same. Nothing else has to change. The test should pass just as before. The part-file check and the check that no office process is left running stay as they are.